The substring index that backs code search breaks down on source with very long runs of word characters, such as long runs of letters inside string literals. Every suffix of every word goes into its sorted table, so one long word makes it grow quadratically in both memory and build time. The index should stay near linear in size while giving the same line answers. It also keeps its own last-search cache and hands out a reference that the next query invalidates. Lookups should instead be read-only, with the caller keeping the result.

Today the constructor pushes one Suffix per character of every distinct word into m_suffixes. A word of length L therefore adds L suffixes, and sorting them compares strings that can each run up to L units. That is the quadratic cost. lines() is non-const. It caches m_lastWord and m_lastLines and returns a reference that stays valid only until the next call. The caller re-searches the same target after every hit, and that is the only reason the cache exists. I am moving that caching up into the module, which will keep the whole narrowing result for a repeated target, together with a vector that owns the lines the candidate span points at. The index then becomes const: lines(word, out) fills a caller-owned vector, and only the m_words scratch stays mutable.

Words longer than kTabledLength (64) are kept out of the table. I record their id and start offset in m_text and check them with a plain find for each query. That scan is linear in their total length, which is fine because such words should be rare. The long-word scan has to run before the Bloom filter check. The filter only covers table words, so a negative filter answer must still merge the long-word hits. For the same reason, an empty suffix range must no longer return early. A shared merge step sorts and dedups the word ids, then the lines when more than one word matched. memoryUsage drops m_lastLines. Tests should check that a query matching only inside a 65+ unit word finds its line, that a word of exactly 64 units still goes through the table, and that calling twice in a row gives the same answer.